Several queries on the async socket class return a status or a value that a caller can silently drop. These include setting no-delay, reading the peer address, the local port, the unacknowledged byte count, is_open, and a few private helpers. When such a result is dropped, a failure goes unnoticed, and the compiler says nothing about it. The wanted outcome is that the compiler warns whenever one of these results is thrown away. This should match the stricter handling being adopted for similar query functions across the codebase.

At present AsyncSocket declares set_no_delay, unacknowledged_bytes, peer_address, local_port and is_open as plain functions returning bool or std::optional. The same goes for the private helpers peek_end_of_stream, end_address and the deliver template. A call that drops the result compiles cleanly. For deliver, dropping the result matters most: its false means the handler closed, reopened or destroyed the socket, so code that keeps going after an ignored false would touch a socket that has changed under it.

The fix is to mark these declarations [[nodiscard]]. This is the same treatment SocketAddress's for_family, from and parse_numeric get, and it matches other headers in the project. I am not marking everything. set_send_buffer_size, peer_port, set_option, is_connected and last_error stay as they are. Those have other call patterns I have not audited, and some callers probably ignore set_send_buffer_size on purpose as a best-effort hint. Changing the return types to an error type would be heavier and is out of scope. The attribute changes no behaviour.

Any existing call site that discards one of the marked results will now warn. If the build treats warnings as errors, those sites break. Each one needs a look to decide whether to check the result or cast it to void explicitly, as the dialog code does with its CancelClick and restore_form_position calls. Inside the socket's own source, every deliver call should already branch on its result; I need to confirm that. There is no runtime change for a test to pin down. The build itself is the check: a clean compile with the warnings enabled.